Two source files of the settings-file engine each carry their own identical copy of the blank-character test and the trim helper: the number-text file and the section/key editing file. They should share one definition so the whitespace rules cannot drift apart between number parsing and key lookup.

Right now the number-text file and the section/key file both define isBlank and trim in an anonymous namespace. isBlank accepts space, tab, vertical tab and form feed. trim strips those characters from both ends of a string_view and returns a substring view. The two copies agree today. Nothing keeps them in step, though, so a later edit to one copy would quietly make numbers and keys trim differently.

I'll move both helpers into a shared header under an initext namespace and include it in both files. Each file's anonymous namespace then only pulls the names in with using declarations. That way the existing call sites, and nearby helpers such as lowerAscii, stay as they are. Because the helpers now live in a header, they need to be inline or have a single out-of-line definition to avoid ODR trouble. The shared copy must keep the same character set, and newline must stay outside it. A test should pin down that trim of an empty or all-blank view gives an empty view, that inner blanks are kept, and that '\n' and '\r' are not stripped.